Reports list findings in whatever order the checks happened to add them. In the text report they are grouped under severity headings, but within a heading the files and lines jump around. The JSON report is not ordered even by severity. That makes a long report hard to read and hard to compare between runs. Both reports should list findings by severity first, then file by file in the order the files were checked, then by line. Findings that tie should keep their current relative order. The text and JSON output should agree on this order.

Today TextReport loops over the severities from 0 to kSeverities. For each one it scans all of report.findings and prints the ones that match, with a heading before the first. So within a severity the order is just insertion order, and that depends on which check ran when. JsonReport walks report.findings directly, so its severities are mixed as well. The cause is the same in both places: neither report sorts anything. Order is taken as a side effect of how the checks were run.

Patching the severity loop in TextReport would leave JSON unordered. Sorting each check's output inside the checks would spread the rule across many places. So I want one helper in the anonymous namespace that both reports call. It builds a vector of pointers to the findings and stable-sorts it by severity, then file position, then line. The file position is the file's index in the flattened list of every target's files, so files come out in the order they were checked, not alphabetically. Stable sort keeps insertion order for findings on the same file and line, so two remarks on one line stay in the order the check produced them. I look up the index with std::find on each comparison between findings in different files. That is linear, but reports are small, so I won't add a map. The text loop then tracks the last heading printed, starting at -1, and prints a new heading whenever the severity changes. This relies on the severity enum's numeric order matching kHeadings, which the old loop already assumed.

Edge cases. A finding whose file is not in any target's list gets index files.size(), so it sorts after the listed files within its severity. Two such unlisted files compare as equal, so between them insertion order stays and lines are not compared. That is acceptable. If a file appears twice in the list, its first position counts. File-level findings have line 0, so they lead their file, which reads naturally. Consumers of the JSON output will see a new order, though the fields stay the same. Anything that depended on the old order probably needs a look.

A test should add findings out of order across two files, with mixed severities and lines, including a line-0 finding and two findings on the same line. It should then check that the text report prints each heading exactly once, in severity order. It should check that files follow target order and lines ascend, that same-line findings keep their original order, and that the JSON findings array has exactly the same sequence.